Printing stored logos requires every caller to implement a full print-page interface: accessors for range, memory, scaling, label, alignment and selected rows, plus a button toggle. The command line and the fleet print have to pretend to be a page just to pass fixed choices, and so do the tests. Printing should take the user's choices as plain data, and report only that it is running, as downloads already do.

Right now PrintLogos takes an IPrintPage. The print workflow (PrintFrom) calls back into the page for Range, ScalingMode, Align, PrintLabel and SelectedRows. It calls SetPrintEnabled(false) before printing and SetPrintEnabled(true) when nothing usable is selected. The CLI defines a PrintChoices struct whose SetPrintEnabled does nothing, and the test fake mirrors all six accessors. Downloads already work differently: a choice value plus a JobProgress. So I'll do the same for printing. A PrintChoice struct holds range, memory, scaling, label, align and rows. The page becomes a JobProgress whose Running(bool) turns the print button off while a print runs. CPrintPage keeps its accessors as plain methods and gains Choice(). I could just slim IPrintPage down, but that would leave two parallel progress interfaces.

Other things have to move too. StoredLogosOf now takes a Memory and gets exported for the new print workflow header. PrintOne reads from a PrintRequest. The CLI's PrintChoices goes away, replaced by ChoiceOf plus a bare JobProgress. The fake page exposes Choice() and a PrintLogos helper. Tests should pin down that Running(true) disables the button once per print and Running(false) re-enables it. That includes the empty-selection path. Out-of-range rows should still be ignored.